When printing the lists of applicants recommended for enrolment, the progress box gives the clerk no idea how far along the job is. It should move steadily to its end and close before the printout is reported. There is also a layout problem. When a list may be out of date, the "Внимание:" warning sits in the heading that repeats on every page the list runs onto, so it clutters each continuation page. The warning should appear once, on the list's first page. The repeated heading on later pages should keep only the list's caption.

Today `PrintZachLists` builds its `WorkProgress` from `doing` alone, before it knows how much work there is. The box therefore cannot show a fill that reaches its end. The orders query runs later, after the heading is written. To give the box a total, I move `QueryRows` over `orderSql` up to just before the progress is created. I also fetch a `COUNT(*)` of `SpZach` so I know how many list rows will be written. The total is one step per order and one per list row, matching the `ProgressStep` calls. On top of that, four steps per sheet row go to the later layout, checking and paging. I estimate the sheet rows as the list rows plus about a dozen per order, plus a small constant. This is an estimate, not an exact count, so `WorkProgress` probably has to tolerate reaching or slightly missing its total, and that needs a look. Moving the query earlier changes nothing else. `orders` is still read the same way, and the empty-orders message still follows the heading.

The repeated warning comes from where `block.captionRows` is computed. It is set after the whole caption section, including the stale-list `f.line` with "Внимание:". Everything from `block.first` through the warning therefore counts as caption, and the paging repeats it. My fix is to record `captionRows` right after the date line, before `ReadStaleLists` runs. The warning then sits below the repeated part and prints once.

The case with no kinds differs. No table follows, so nothing repeats, and the block should count everything up to the "не сформирован" message as its caption, as before. I keep that assignment inside `if (kinds.empty())`. One thing to verify is that the new early assignment sits in a branch that is not always taken. If that branch is skipped while `kinds` is non-empty, `captionRows` keeps whatever `block` was initialised with. I need to check that this default is sensible, probably zero or the title rows only.

A test should print an order whose list is stale and long enough to span pages. It should check that "Внимание:" appears once, on the first page, while the caption repeats on later pages. A second case should cover an order with no list formed and confirm the message and caption are unchanged. For progress, a test should check that the step count ends close to the declared total for a few orders of varied sizes, and that it never exceeds the total by much.